Our grids are hard to use with a screen reader and slow to page. A reader asks a grid for its column and row headers and gets Qt's section numbers, not the heading texts the grid shows. The channel table's colour cells say nothing about their colour, and a selected colour cell is painted over in the selection colour, so the operator cannot see the colour either. Paging the record view after a reader has read a page of about 1000 rows can hang for a very long time. Headers should match what is on screen, colours should be both spoken and visible, and paging should stay fast.

Right now every cell is a plain QTableWidgetItem, and the grid sets no header items of its own. The headers are hidden, but the accessibility bridge still reads them, so it reports section numbers. Our heading rows and columns are ordinary cells drawn in the button-face colour, and Qt does not know they are headings. A colour a cell has under kVbColorRole reaches the delegate only as a background. When the cell is selected, the style paints the highlight over it. Nothing turns that colour into text.

For headers I want a header item for each section whose display data is computed live. It asks the grid for the text of the heading row nearest the data, which is row m_fixedRows − 1 of that column. For a row it asks for column 0, but only if there are fixed columns. With no fixed rows or columns it answers an empty string, never a number. Computing the text on each request means I never have to copy heading text into headers when cells change. This works only because rows and columns are added and removed at the end, so section indexes stay stable. setRows and setCols must create these items for every new section, and headingText must be reachable, probably through a friend declaration in the header. For colours, a cell subclass can answer AccessibleDescriptionRole with VbColorText whenever its own colour is not VbButtonFace. It also answers AccessibleTextRole, but only when the cell shows no text, so a name never hides a value. cellItem and setTextMatrix must create this subclass, and clone() has to keep the type. In the delegate, a selected cell with its own colour is drawn as unselected, and then a 2-pixel frame in the Highlight brush marks it.

The slowness comes from persistent indexes. An accessibility client holds one for each cell it has read. When Qt removes rows, it updates those indexes one at a time, and each step costs more the more indexes there are. setRows calls setRowCount directly, and moveRowToEnd calls removeRow followed by insertRow, so every cell below moves twice. For larger cuts, meaning n < old − 1, I will take the kept items out, call clearContents, shrink the row count and put the items back. I expect clearContents to reset the model, which drops all indexes at once, but I still need to confirm that it does. Deleting a single row, as a full scan log does each turn, stays on the direct path because it is cheap and keeps the selection.

In moveRowToEnd I will shift the items upward in place while the model's signals are blocked, then emit one dataChanged from row r to the end. The twips vector is rotated rather than erased and pushed. Since the views never see a row move, I must reapply the heights of rows r onward myself. Each row gets Tw of its own twips or the default section size. I call the base QTableWidget::setRowHeight so the stored twips are left untouched, and I skip rows whose height is already correct.

Edge cases to watch are empty items in the kept range, which must not be passed to setItem. Spans after a cut are another; updateAllSpans is called later in setRows, but I should check that the frozen views keep their merged spans. Cells whose own colour is button face must stay silent.

Tests should check, for several grids, both the table's columnDescription and rowDescription and each cell's header cells. They should also cover the record view before and after moving to the next page of its 1001 rows, and confirm that column spans survive there. A grid without heading cells must give empty headings. The tests should also cover the spoken colour of colour cells, and use a pixel check to confirm a selected colour cell still shows its colour.